An update is supposed to remove the settings left by the maker's older products. Today nothing removes them: the legacy-settings cleanup does nothing, so old per-user settings keys stay behind in the current user's registry. An update should delete the legacy settings of the named product.

Right now DeleteLegacySettings takes the product name and ignores it. Its body is empty, so the registry under HKEY_CURRENT_USER\SOFTWARE\Quillfold keeps whatever older versions wrote there. I don't want to hard-code key names here. The product registry already knows each product's registry names through GetRegistryNames. So I build the registry, find the product whose GetName matches the given name case-insensitively, and delete each key under the Quillfold path that exists. If no product matches, I return quietly, because the cleanup is best-effort and shouldn't fail an update. Calling BuildProductRegistry here assumes it can be called more than once, which I still need to check. I also need to include framework/product.h.

The end-to-end update test should create an HKCU key such as Quillfold\Tessaline Amber 8 with a Language value before the update runs. After the update, it should check that the key is gone, while the user's own files in the install folder stay untouched.